Screen readers and other assistive clients cannot get the contents of the program's formatted text views. The text they see still has the markup codes in it, or it comes without any layout. Each laid-out text should offer a plain-text reading. Codes should be dropped, and line ends, wrapped lines, tabs and table columns should be kept as the reader sees them. Then the read-only document view can hand that reading to assistive technology.

The layout object (kodtxt) already breaks marked-up text into runs, each with a rect, and stripCodes gives the bare text of the runs. But stripCodes knows nothing of lines. It cannot say where a wrap fell, where a carriage return ended a line, or where a tab or table column parted two runs. An assistive client needs that structure, so I want a plainText() on the laid-out result, built from the runs rather than from the source string. Runs that share a line are joined as they are. A tab between runs becomes "\t", even when the tab goes to a stop the text has already passed. Each line break becomes "\n", and an empty line keeps its own "\n". A rule ([L1]) adds no characters. Probably the runs need to carry enough line and tab information for this, and that still needs a look.

The text view then exposes plainText() through its accessible text interface as a read-only Document. That reading must follow setText. My test is a table of cases using laidOut(text, width): format and link codes joined into the words, line ends with an empty line kept, a plain tab, a tab past its stop, table columns across rows, a line wrapped at width 40, a rule, and empty text.